When the program rewrites the index page or the first category page, the head and foot sections kept from the existing file do not always come back unchanged. Today they are decoded from CP932 into text and encoded again on every write, so any byte sequence that does not survive that round trip gets altered. Hand-edited headers and footers can therefore be silently damaged just by saving. The head and foot of these pages should be preserved byte for byte, and freshly created pages should still end each section with CRLF as they do now.

At present ReadIndexPage hands back head and foot as QString, and every writer rebuilds the file text as a QString and runs it through cp932::encode before textfile::replace. That covers the new-index fallback (standardHead plus CrLf plus standardFoot plus CrLf), the composed index from IndexHead, lines and IndexFoot, and the page-zero file built either from KindHead/KindFoot or from the keepsake skeleton. The cause of the damage is that round trip: the head and foot are only ever copied, never edited, yet they get decoded and re-encoded, and any byte that CP932 does not map cleanly comes back different.

I could try to make the codec lossless, but nothing here needs the text as characters, so the simpler fix is to keep head and foot as QByteArray from the moment they are read and write them out untouched. ReadIndexPage's signature changes to QByteArray, the QString CrLf joins become "\r\n" byte literals, and the cp932::encode calls go away. Both branches of the page-zero ternary must yield QByteArray, so skeletonHead and skeletonFoot have to return bytes, as do standardHead, standardFoot and indexpage::compose. IndexHead, IndexFoot, KindHead, KindFoot and KeepHead probably become QByteArray members, and the reading code that fills them must stop decoding. The per-line entries passed to compose still need a look: if they are text, they must be encoded to CP932 at that point rather than the whole page.

A test should load a page whose head and foot contain bytes that do not survive a CP932 decode and re-encode, rewrite it, and check that those sections are byte-identical. Another should confirm that a newly created index is still head, CRLF, foot, CRLF.